Reports over a large range, such as a shop's whole year, use too much memory. Each line turned into a template value carries every column of its query, even ones the template never shows. Lines should hold only the fields the template reads, so big reports stay lean.

Today toVariant() copies every column of a db::Row into a QVariantMap, and a report's line maps, one per row, with all columns, are most of its memory. The templates read only some of those names. The pages code already has a namesRead helper that pulls the names a template reads. I plan to make it a shared detail::namesRead so the report side can collect those names too. Adding a field-list parameter to toVariant would mean threading it through every caller. Instead I add a scoped OnlyFields guard that sets a thread_local filter which toVariant checks. It remembers the previous filter and restores it, so guards nest, and an empty set means keep everything.

Since the filter is thread_local, rows converted on another thread are not filtered. Each thread that builds lines needs its own guard.

Where the guard gets placed still needs a look: a field read by the template but missing from the set would vanish silently. Tests should pin that filtering drops only unread fields, that nesting restores the outer set, and that an empty set keeps every field.